Printing with "Показ окна" switched off can silently destroy a file. If the print dialog once sent a job to a PDF file, every later print without the dialog writes over that same file, with no question and no notice. With no printer installed, every print also replaces the same "Velkor Lirvane.pdf" in the documents folder. Printing should never replace an existing file unless the user agreed to it in the print dialog. The user should be told which new file was written. PDFs also get a clumsy title such as "Velkor Lirvane ()". A PDF should be titled with the printed file's name, or with the program's name when no file is loaded.

Today PrintSMClick shows the print dialog when options_.print_dialog is set, and returns if the user cancels it. It then decides to_pdf: there are no printers, and the printer's output file name is either empty or equal to fallback_pdf_. In that case it builds "Velkor Lirvane.pdf" in the documents folder, or in the home folder if there is no documents location. It points the printer there and afterwards reports the path. The fallback therefore overwrites the same file on every print. Worse, the QPrinter lives on in printer_. An output file name that the dialog set once stays on it, and with the dialog off, later jobs go straight to that file with nothing said. The title is always "Velkor Lirvane (" + last_open_name_ + ")", which turns into "Velkor Lirvane ()" when nothing was opened.

The rule I want is simple. A file chosen in the print dialog is written only from that dialog, which asks before it replaces a file. Every other file job goes to a fresh name. With the dialog on, I go to a new PDF only when there is no printer and no file was chosen. With the dialog off, I go to a new PDF when there is no printer, or whenever the printer still carries an output file name. A remembered name is never reused without the dialog. After such a job I clear the output file name, so the next job picks a name of its own and the printer does not keep pointing into the documents folder.

The name itself comes from a helper on TMainFrm, NewPdfName. It tries "Velkor Lirvane.pdf", then "Velkor Lirvane (2).pdf" and upward, until no file is there. QFileInfo::exists follows links and says false for a broken symlink, so I also check isSymLink; otherwise the job would write through a dangling link. I could have kept fallback_pdf_ and only stopped comparing against it, but the point is exactly that no single remembered path gets reused. So fallback_pdf_ goes from the header. The message now has two forms: "Принтер не найден…" when there truly is no printer, and a plain "Документ сохранён в файле" when the dialog is off and the job was diverted from a stale file.

For the title I need the name of the text actually loaded, not the name last chosen in the open dialog. I add loaded_name_. LoadFileFromBox sets it once loading succeeds, and NewSMClick clears it. A job with an output file gets the loaded file's bare name through QFileInfo::fileName, or "Velkor Lirvane" when nothing is loaded. Printer jobs keep their current title. I should check that QFileInfo is included in this file.

Printer() creates the QPrinter lazily. While I'm there, I clear its page margins at creation with ClearPageMargins from platform/print_document.h. That way only the "Принтер..." dialog sets margins, not whatever defaults the QPrinter comes with. That helper's exact behaviour still needs a look.

Tests have to change with this. The test that expected "Velkor Lirvane ()" should now expect a PDF title of plain "Velkor Lirvane", with no message when the file came from the dialog. A cancelled dialog should still print nothing. A new test should run only when the machine has no printer, and point HOME and XDG_CONFIG_HOME at a temporary home. It should leave a user's own print.pdf set on the printer, turn the dialog off, and print twice. Then it should check that the user's file is untouched, that "Velkor Lirvane.pdf" and "Velkor Lirvane (2).pdf" appear in Documents, and that the first is titled "letter.txt". It should also check that two messages name those two paths.